The driver cannot yet run a scan job end to end. It needs to send the scan window, read image data on a background thread that the consumer can take from, and wind up a scan thread that was never stopped before a new scan starts or the device closes. This is wanted so that scans can be exercised against the simulated scanner.

Today the device class holds the raw-scan control copy and gDeviceExtension, and every family operation routes its transfer result through KeepTransferResult so that dwErrorCode reflects the last transfer. Nothing in the class declares a scan-window send, a scan thread body, or a way to drain image data. The simulator is gaining a ScannerState in DeviceState and installScanCommands for SET WINDOW, SCAN and image READ, so the driver side needs matching entry points. I am declaring SendScanWindow and JoinScanThreads as protected, placed with the other internals. ScanImageThread and GetOriginalData are public, because the thread entry and the consumer's take from the ring are probably called from outside the class.

The implementations go in scan_parameters.cpp and scan_job.cpp. SendScanWindow should pass its result through KeepTransferResult like the rest. The awkward edge is a scan thread left running. JoinScanThreads has to ask it to finish and then wait for it, both before a new scan and in the destructor, or the device could be torn down while the thread still reads. Tests should pin down a full scan of the test chart, a second scan started without stopping the first, and destruction in the middle of a scan.